In an MPI sweep, the "all ranks" MB/s can read low when the barrier-to-barrier window is well over the slowest rank's own time. The CSV has no way to record that. Each such row should carry a short remark in the CSV, kept when a sweep is resumed, so readers know why the figure is lower.

This file maps a RunRecord to and from the CSV. RunColumns lists 24 columns, ending with program and seed. RowToRun reads fields[22] and fields[23], and RunToFields writes them in the same order. The aggregate code is getting a free-text note on RunRecord, set when the barrier window exceeds the slowest rank's time by more than kWindowShare. Without a column for it, the note is lost on write and lost again when a sweep resumes from its CSV. I append a "note" column at the end, read fields[24] into record.note, and emit run.note last. The header comment puts note in version 3 with program and seed. So I keep kFormatVersion at 3 and do not bump it.

Older files still need care. Versions 1 and 2 lack the trailing columns. The mapping through `at` probably fills missing fields with empty strings, but whether fields[24] is always sized for old rows still needs a look. Most rows have an empty note, so most rows end in a trailing comma. The tests should pin that: the header ending in "seed,note", rows ending ",,,\n", and the field-count error now saying 25 instead of 24.